Creator1::create identifies its head node with string-based type tests and then an unchecked static cast, first for FTerm and then for FTermList. This is the same fragile pattern being cleaned up across the parse-tree code. The dispatch should instead use one checked downcast, so that a wrong tag can never yield a mistyped pointer. Behaviour must stay the same for null, single-term and term-list heads.

Right now create() checks that head is non-null, asks head->isA("FTerm") and static_casts it. Otherwise it asks isA("FTermList"), static_casts to FTermList and walks its items with firstItem/nextItem, collecting termAt. Anything else, including null, goes to the else branch. The string tag and the cast are kept in sync only by hand. Other code in the project is moving to node_cast<T>, which does the test and the cast together and returns null on a mismatch. I'll use node_cast here too, in if-with-initializer form, so the typed pointer exists only inside its branch. That is better than swapping in dynamic_cast, which some neighbouring code used to do.

The explicit null guards can go, but only if node_cast returns null for a null argument. The molecule helper elsewhere now relies on that, so I should confirm it. The FTerm test still has to run before the FTermList test, in case a node can match both. Tests should check that a single FTerm yields one term, that a list yields its terms in order, and that null or another node type still reaches the else branch.